When the send-day upload gets a reply from the insurer's server that the client cannot read, the outcome has to be clear and leave nothing half-done. That day should end with its own message. The remaining days should be named as not sent. No policy should be marked as transferred, because otherwise the records would claim data reached the company when it did not.

The send tests already drive a fake FTP server, sell policies on given days and check the messages and transfer marks. There is no case yet where the server's reply is garbled for one day. I want to pin that down. The fake server takes a "--garble" option and the date to garble. I sell one policy on 30/01/2552 and another on 31/01/2552, then send the range 300152 to 310152. The expected messages, in order, are "ไม่สามารถเข้า 2552-01-30", then the connection-lost message naming 31/01/2552 as not sent, then the usual done text.

The test also has to check two more things. The server must never receive "STOR MOTOR.DB", so no table goes up after the bad reply. Both policies must keep an empty transfer mark. I check the second policy too because once the connection is gone, the later day must not be treated as sent either. This covers the basic edition only, which the test's comment states. If the send code doesn't produce exactly this today, it will need a look, but the test states the wanted behaviour.